The component streaming code only knows 8-byte doubles, so a long double property is cut down to double precision when a form is written and read back. It should be written whole in the 80-bit extended form, and a stream carrying that form must read back into any float property. A second problem: a property whose constructor, or a parent once placed, gives a value other than its declared default is left out when it holds that default, so it reads back as the new object's value. Such properties need to be written even at their default, for ordinal properties as well as floats and strings.

At present `WriteProperties` sends every float through `GetFloat`, which returns a double, and then through `WriteFloat`, which puts out the 8 raw bytes of that double. On the reading side `ReadFloat` accepts only `vaFloat`. Any long double field is therefore cut down before it reaches the stream. The skipping rules also differ by kind. Ordinals are left out when they equal `Default`, with no way to override that. Floats and strings are left out at 0 or empty unless `AlwaysStored` is set. So an ordinal whose constructor gives 7 while its declared default is 0 can never be made to write 0, and the reader would bring back the 7.

For precision I want a new value type, `vaExtended = 12`, holding ten bytes in the 80-bit extended layout: a 64-bit significand with its explicit integer bit, then sign and a 15-bit exponent with bias 16383. I pick this over making every float extended so that double properties keep writing `vaFloat` exactly as before. The property says which form it uses through a `FloatType` set from whether its type is long double. The getter and setter widen to long double, so nothing is lost in between. For the stream I encode the bits by hand with `frexp` and `ldexp` and do not memcpy the long double. Its width and layout vary by platform, and on some it is just a double. Done this way the bytes are the same whatever the precision here.

The encoder needs care at the edges. NaN is written with exponent 0x7FFF and significand 0xC000000000000000, and infinity with the top bit only. `frexp` yields a mantissa in [0.5, 1), so the biased exponent is e − 1 + 16383. If that reaches 0x7FFF I write infinity, because the extended range is exceeded. If it is 0 or below, the value is subnormal. Exponent field 0 stands for 1 − bias with no integer bit, so the significand is m shifted by e − 2 + bias + 64. Otherwise the significand is m × 2^64, which sets the integer bit. Sign comes from `signbit` so that −0 keeps its sign. The decoder reverses this. With exponent 0x7FFF, a significand that is zero apart from the integer bit means infinity, and anything else means NaN. Otherwise the value is significand × 2^(max(exp,1) − bias − 63), and the max covers subnormals. A value beyond this platform's long double range simply becomes inf or 0 through `ldexp`.

Reading goes through a new `ReadNumber` that takes either `vaFloat` or `vaExtended` and returns long double. `ReadFloat` keeps its double signature by narrowing that result, and `ReadProperty` calls `ReadNumber`, so an extended value can land in a double property and a double in an extended one. `ReadValue`'s upper bound has to move from `vaIdent` to `vaExtended`. `SkipValue` must step over 10 bytes for the new type.

For defaults I am replacing `AlwaysStored` with `WriteDefault`, which means a new object holds some other value than the declared default or empty. The ordinal branch gets the same escape, and the float and string branches use the renamed flag. Any other place that sets `AlwaysStored` still needs a look so it gets renamed too. The published-rows table probably needs matching notes on which properties are written at their default.

Tests should round-trip a long double with more precision than a double and check the exact value comes back. They should also cover a double property alongside it, infinities, NaN, a negative value and a subnormal. On the defaults side, an int with `WriteDefault` set to its default 0 must read back as 0 and not as the constructor's 7, and a string set to empty must not come back as "start".